Playback of Impulse Tracker modules still departs from Impulse Tracker in several instrument-mode cases. An instrument number without a note takes its volume from the wrong sample. A lone instrument number on a released or fading note mishandles the key and the fade. A note cut resets the channel's volume. A tone slide after a key-off stops the note or plays the wrong loop, and it ignores a switch to another sample. Amplitude also changes in steps at tick boundaries. These cases should play as Impulse Tracker plays them, so that IT songs sound faithful.

Today, when trigger_instrument gets no key, it looks up sample_for_key with key 0. That slot is usually silent, so the channel takes the wrong sample's volume. note_stopped treats any released key without a volume envelope as stopped for good, which ends a tone slide that Impulse Tracker lets fade on. Each of these behaviours is specific to IT, and some depend on the header. So I'm adding them as separate PlayRules flags, off by default, rather than changing shared code paths for every format.

Six flags are always on in impulse_tracker_rules: the last-key sample lookup, keeping the release on a restart, no envelope carried past a released note, a cut keeping the volume, cut or faded notes staying stopped, and the per-tick amplitude ramp. Four depend on the header, so the loader has to set them. lone_instrument_restarts_envelopes follows old effects. released_note_keeps_sliding follows instrument mode. The two slide-sample flags follow tone_slide_instrument_changes_sample. The player code needs three pieces. The first is a restart that zeroes the envelope ticks and resets the fade level but leaves key_down and fading alone. The second is a sample switch that compares frames rather than pointers, because instruments keep copies of shared samples and a sustained sample has a released form. The third is the keyed check, 1 through 96, in place of the old key < 97. The ramp and the cut-keeps-volume rule still need their own work in the renderer and the cut handling; I should check where those live.

Edge cases: a ^^^ cut differs from SCx, and a spent fade differs from an envelope's end. A released key on the same sample should play the plain loop, not the sustain loop. An unrolled ping-pong loop's length changes the existing test from 16 to 15. Tests should pin each rule with expect_rule. They should cover the volume beside a tone slide, key_down and the envelope tick after a linked restart, the old-effects restart, silence after a cut then a lone instrument, the envelope tick after note_off then a new note, and the slide after a key-off switching samples.